Looking up a header field means scanning every field, so a reply carrying many distinct header names makes each look-up, and the whole parse, slow. Look-ups should stay quick however many fields arrive. Case-insensitive matching, merging of repeated fields, removal, and the order in which fields are listed must all behave exactly as before.

Today a look-up in HTTPHeaders walks the stored fields comparing names case-insensitively, so its cost grows with the field count. A hostile server can send thousands of distinct names so that each look-up scans them all. I plan to keep the ordered list of fields for iteration, and add a case-folded index from name to position so that value, contains, set, add and remove avoid the scan. I am also considering a limit on header lines in the session, which would turn an oversized reply into badServerResponse. The risk is that remove shifts every later field's position, so a stale index would return the wrong value or miss a field.

The existing test covers only small cases. I want one that adds five fields, removes an early one, then sets and appends others. It should check that F2, F3 and F4 are still found after the removal, that adding "f3" merges into "3, again", and that F1 is gone. It should also pin the order fields() lists them in, F2, F3, F4, F0, which shows that set moves F0 to the end.